Each find's text fields (code, name, dates, log text, country and so on) are stored as separate strings, which costs memory and time on large logs with many finds. They should be stored compactly, with the find list still showing the same date, code, name and find counts as before.

The find-record text arrays in StatisticsData are moving from QVector<QString> to a column type that keeps all texts of one kind in a single buffer. FindListModel::text currently returns d.ArrayFoundDate.value(i), d.ArrayFoundCode.value(i) and d.ArrayFoundName.value(i) directly as QString. With the new storage, value(i) probably returns a view into the shared buffer rather than an owned string, and other callers such as the CSV export call toString() on indexed elements. So for the Date, Code and Name columns I will ask the column for an owned QString through text(i). This string is handed to the view and may outlive any later change to the buffer.

The Finds column keeps passing d.ArrayFoundCode.value(i) to Analysis::codeKey. Whether codeKey accepts a view still needs a look. Another open point is whether text(i) past CountFounds gives an empty string the way QVector::value did. A test should fill finds with the existing helper and check that the date, code and name cells match what was set. It should also check that the Finds count for a repeated code such as GC0 stays correct.